Saving a data file twice can change its bytes. Some floats above 10^7, near the top of a decade, hold fewer than 7 significant digits. For these, the 7-digit text reads back as a float that prints differently. Each save of an unchanged file should write identical text.

Right now appendFileFloat writes a sign character and then calls appendGeneral on the magnitude widened to double. That always prints 7 significant digits through toDecimal. Near the top of a decade above 10^7, floats are spaced more coarsely than the 7th digit. The printed text can round to a neighbouring float, and that float then prints as different 7-digit text. So load-then-save does not come back to the same bytes. I would rather not switch every value to shortest round-trip output. That would change the text of ordinary values that already round-trip. Instead, I keep the 7-digit form. I parse it back with strtod and cast to float. Only if the result differs from the magnitude, and also reprints to different text, do I discard it and render the shortest digits that read back exactly. To do this, I split the digit parsing out of toDecimal and the layout out of appendGeneral, so both paths share the same formatting rules.

The test should sweep a stride of float bit patterns up to 0x7F7FFFFF. For each one it should check that parseFileFloat succeeds and that fileFloat of the loaded value equals the saved text. It should also fix two cases: 1.00000042e28f saves as " 1.0000004E+28 ", and 13.6f still saves as " 13.6 ".